The undo history of a city map edit lives in the window's Qt undo stack. Each caller has to wrap a change in a command and push it by hand. Because of this the editor cannot be tested headless for what Undo offers, what the steps are called, or when the history starts over. The editor itself should own the history of its edits, with each step named as the Edit menu shows it ("Paint", "Clear level", "Clear all map", "Building"). Changes that alter nothing should add no step. Undoing everything should give back the opened map exactly, and opening a map should start a fresh history.

Today CityEditor's edits return a CityMapChange, such as the one from MouseUp on a left release, ClearLevel, ClearMap or ChangeBuilding. The window then pushes it onto its UndoStack as a MapChangeCommand. The editor has no notion of steps, names, or clean state, so tests can only check the returned change, not what Undo would do. I want a ChangeHistory<CityMapChange> inside the editor, reachable through History(). The edits that name a step push it themselves. Changes from the region tools, such as PaintCells and BucketFill, stay caller-pushed. OpenCityMap clears the history, including an opening that stops half-way. The history holds state tied to this editor, so I delete CityEditor's copy constructor and assignment to keep a copy from sharing or duplicating it. The tactical core gets the same treatment, and the recovery test switches from QUndoStack to EditHistory, now finding the journal on the window.

Edge cases matter most around empty changes. Clearing with a No answer, a ChangeBuilding equal to the current building or outside the range, and painting on a missing level must push nothing. The ChangesThatChangeNothingAreEmpty test should also assert that Count stays 0. Undo and redo of a step that no longer fits the map should throw Error and leave the map unchanged; the header comment says this.

The new test pins down the contract. It records the opened cells and buildings, then runs the four edits in sequence: clear map, paint at 0,0 on level 0, clear level, and change building 1. After each edit it checks UndoName. It then expects Count to be 4, undoes in reverse while checking each name, and compares cells and buildings to the opened copies. IsClean must be true, and reopening Citymap1 must leave Count at 0. I need functional for the case lambdas and iterator for rbegin and rend.